The quota window ("Consulta Cota") is tracked through one program-wide pointer. The window sets and clears that pointer itself, the main window and the tests read it, and the window checks it to decide whether it has been closed. This hides who owns the window and shares state across the whole program and between test cases. The owner of a quota window should keep its own record of it instead, and no program-wide reference should remain. A window that has started closing must count as gone, so that the next "Consultar Cota" opens a fresh one.

Today the constructor of TFrmCota assigns `FrmCota = this`, and both the destructor and FormClose null it out again. Abre creates a window only when FrmCota is empty and otherwise brings the existing one to the front. FormShow and FormActivate treat `FrmCota != this` as meaning "I was closed", because a notification processed during the show step may have served a prompt that closed this window. TimerTimer closes whatever FrmCota points at. The main window connects to FrmCota's destroyed signal so that the prompt resumes afterwards. The global does three jobs at once: it records which window is open, it serves as the window's own closed flag, and it lets outside code reach the window.

I want the caller to own the record. Abre will take a QPointer<TFrmCota> reference that belongs to the caller, and the main window will hold one as a member. A QPointer on its own is not enough, though. FormClose hides the window and calls deleteLater, so the pointer stays non-null until the deferred delete runs. During that gap Abre would bring a dying window to the front instead of making a new one, and FormShow would have no way to notice that it has been closed. So the window gets its own closing flag, set in FormClose. A small static accessor answers "the window this record holds, if it has not started closing". Abre, the main window and the tests all go through that accessor, so none of them repeat the two-part check.

Abre has an edge case. Showing a new window can itself close it through the prompt path, so after show I have to look the window up through the record again before raising and activating it, not just trust the pointer I created. FormShow and FormActivate switch to checking the flag. TimerTimer closes `this` only if it is not already closing and is visible. The destructor exists only to clear the global, so it goes away.

Elsewhere, ConsultarCota1Click passes the main window's own record and connects to destroyed on the looked-up window. The member and its helper still need to be added to the main window's header. The report-form tests are also dropping their global FrmRelImpPeriodo and now find forms as children of the panel, so the same direction is being applied there.

The tests should keep a file-level QPointer as their record and route every lookup through the accessor. Cleanup deletes through the record and then checks that no window is reported open. I want tests that pin down three things: opening twice reuses the same window and its running timer, closing makes the record report no window even before the deferred delete runs, and a close that happens during the show step leaves nothing to raise.